The calculation that places a point against a spiral works out the point's spiral-frame coordinates inline, in one place only. Other calculations need the same conversion and the limit abscissa, so it should be reusable from the spiral elements, giving identical results for the PZ point.

Right now Compute takes PZ, subtracts NKK and projects the offset onto the straight's direction. It uses DotProduct plus e.a for x and sigma times CrossProduct for y. Then it asks NormalLineAbscissa for xLimit, the abscissa where the normal at KSK meets that ordinate. All of this sits inside one routine, and it pulls sinA and cosA out of e.straight only for this step. Any other calculation that needs a point in the spiral frame would have to copy these five lines.

I'll give the spiral-elements header a small function that returns x, y and xLimit together, with NKK passed in, since SpiralElements doesn't seem to carry it. Compute then unpacks the result with a structured binding. After that it only needs s from the straight, so sinA and cosA go away there. The arithmetic stays identical, so the PKpz and Dpz results must not change. A test should feed a known PZ and compare x, y and xLimit, for both sigma signs, against the values the inline code produced.